Every quintora-cli subcommand that reads a system file repeats the same steps: load it, report a read failure, and print each loader warning to stderr. Export-txt carries its own copy of this. Reading and reporting should be shared so all commands report the same way and stay in sync.

Right now runExportTxt calls readSystemFile on the input. On error it calls fail with the path and the error message. Otherwise it loops over loaded.value().warnings, printing each one as "quintora-cli: " plus the path plus the warning, and then takes state.columns. The info, develop and filters commands have the same block almost word for word. A change to the warning prefix or the error format would need four edits.

I'm moving the block into a shared helper, readSystemOrReport, in the CLI support header. It reports the error and the warnings itself and gives back the SystemState, or nothing on failure. Callers then only return ExitFailure. I'm keeping the output text identical, so the helper has to print the same failure message that fail printed before, and with the same exit code. A test should pin that down: a bad file gives the same stderr text and exit status as today, and warnings still show up before the empty-columns check.